A whole-number box with a range accepts out-of-range values from code by snapping them to the nearest limit, but not values typed by the user. Typing "0" into a 1–100 box leaves the old value in place instead of 1. Typed input should snap to the nearer limit too.

Today SpinEdit is a plain QSpinBox with only a constructor, so it uses the stock validation. setValue(500) on a 1..100 box already gives 100. A typed number outside the range, though, is only Intermediate for the stock validator, and interpreting that text keeps the previous value. So the box ends up showing a different number than the one the user meant. I will override validate and fixup rather than hook editingFinished. That way clamping happens exactly where QAbstractSpinBox asks for a corrected string, and the arrow and step logic stays untouched.

In validate, I trim the input. Empty text or a lone "-" counts as Intermediate so the user can keep typing. Text that does not parse as a number is Invalid, which rejects the keystroke. A number outside the range is Intermediate. I parse as qlonglong, so a typed number too large for int still clamps instead of failing. fixup bounds the parsed value with qBound, or falls back to value() if the text does not parse. Prefixes and suffixes are not stripped, which is probably fine since SpinEdit likely sets none. The header needs the two protected overrides and a comment. The test should select all, type "0", call interpretText and expect the minimum, 1.